The GPS reply decoders currently produce finished, translated status-panel strings, and the serial link writes those strings itself. That ties decoding and link logic to the translation table and the status panel. The decoders should return plain data, and status text should be built from it in one separate place, without changing what the user sees.

The reply header currently declares ProductText, CurrentTimeText, CurrentPositionText, PvtText, TrackRecordsText and TransferCompleteText next to the decoders. They call Translate and the NumberText helpers, so the reply code depends on the i18n table. PvtText both decodes the record and formats it. It reads the altitude at offset 0, the MSL height at 54 and the radian position at 26, and returns nothing when any read fails. Meanwhile GpsLink writes into the status text directly through ReportStatus and ErrorPrefix. The cause is that decoding and presentation are mixed together.

I'm pulling the formatting out and keeping only the decoders here. The new DecodePvt returns a small record: height as altitude plus MSL height, and the position. It still returns empty when the buffer is too short. UnknownPacketText stays in this header. The link will report status events instead of strings, and a separate text builder turns each event into its string. The existing tests should go through that builder and still expect the same strings, for example "Current Time: 2024-06-30 14:05:09". Callers of the removed functions still need a look.